The favourite-group submenus in the Program menu are built by a helper that takes both the first command id and a pointer to a view member function. The two always go together: the add menu always pairs with adding, and the remove menu with removing. Callers must state the same thing twice, and the frame's header has to spell out a view handler type. The helper should need only the title and the first command id, and the menus must work exactly as they do now.

Today createFavouriteMenu receives a title, a CommandId `first` and a member-function pointer `run`. For each group it connects the entry's triggered signal, with view_ as the context, to a lambda that captures `this`, `run` and `group` and calls `(view_->*run)(group)`. `first` already decides the menu's object name by comparing against ID_FAV_ADD_FIRST, so the pointer says nothing new. I'll drop the parameter from the definition and the declaration and work out `adds` from `first == ID_FAV_ADD_FIRST`. The lambda then calls OnAddToFavouriteGroup or OnRemoveFromFavouriteGroup on the view directly. I'd rather have a plain boolean than keep the pointer or make a small map from id to handler. The object-name logic already makes the same two-way choice, and anything other than the add id is treated as remove in both places.

The lambda will capture the view pointer by value instead of `this`. That gives the same result, because the connection context is already view_ as it stands when the menu is built. The old code read view_ again when the entry fired, so if view_ can be reassigned after the menus are built the two would differ. I still need to check that. Only createFavouriteMenus calls the helper, as far as I know, but I'll search for others. A test should trigger an entry in each submenu and check that the matching add or remove handler runs with the right group, and that the object names stay the same.